The Text settings dialog always opens at its fixed design size. When the sample text is large, for example after choosing a big font, the sample and its resize handles run past the right or bottom edge, or sit behind OK and Cancel. The user cannot see or grab them without resizing the window by hand.

The dialog should open big enough to show the whole sample, its handles and the buttons below. It must never be smaller than its design size or larger than the screen, and it should be centred at its final size. Its captions should also become translatable, as in the other dialogs.

Today `showEvent` does its work only on a non-spontaneous show. It calls `CentreOnScreen` first and `FormShow` second. `FormShow` probably loads the model and places the sample and `ResizeWHPnl`, the handle panel, for the current text and font. The window keeps the 339 × 208 client size from the constructor, so a large sample ends up outside it. Centring also happens before anything could change the size, so any later growth would leave the dialog off centre.

I plan to reorder the steps: `FormShow`, then a new step that grows the window, then `CentreOnScreen`. Centring last means it works from the final size. The grow step reads `ResizeWHPnl`'s geometry and computes the needed size. Width is right + 1 plus an 8-pixel margin. Height is bottom + 1 plus the same margin plus 30 pixels of room for OK and Cancel, which matches the design's gap between the buttons' top and the bottom edge. I prefer this explicit sum to `adjustSize()` or a size hint. The children are absolutely placed, so neither of those would leave room for the buttons under the sample or respect a screen bound.

Several edge cases need care. `expandedTo(size())` keeps the dialog from ever shrinking below its current size. The upper bound is the screen's available geometry minus the window's frame margins, so the whole frame fits. That bound is itself expanded to the current size, so a tiny screen never forces a shrink either. `screen()` could be null and `windowHandle()` might not exist yet, so both are guarded; without a handle the frame margins are simply zero. On some platforms the frame margins may read zero before the window is mapped, which only makes the bound slightly generous. I call `resize` only when the size actually changes. That call triggers `resizeEvent`, which probably re-anchors OK and Cancel to the bottom. I still need to confirm it does, so the buttons stay 30 pixels from the bottom after growing. The change needs `<QScreen>`, `<QShowEvent>` and `<QWindow>`.

Separately, I am wrapping the visible captions in `tr()` (the title, OK, ｷｬﾝｾﾙ, Text: and Font), as the setup, about and font dialogs do. Object names and the default edit text "Ombrix" stay as `QStringLiteral`, because they are identifiers or data rather than UI text.

A test should pin down four things. A sample whose handle panel reaches beyond the design size grows the dialog to exactly the computed width and height. A small sample leaves the size at 339 × 208. An oversized sample is capped at the available screen size less the frame, but never below the starting size. The dialog is centred after it grows. With no translator installed, the captions should read the same as before.